Exporting the filtered events to CSV or XML on the "Zdarzenia" page freezes the whole window until the file is written. With thousands of events the operator can neither filter nor page, cannot see how far it has got, and cannot stop it. The export should run without holding up the window and show its progress. It should be possible to stop it partway, and a stopped export must leave any earlier file at that path untouched. A finished file must contain exactly the same bytes as today's export, with the status line reporting the count and the path.

Today `EventLog::ExportEvents` sets the export statement on the module's `SQL` dataset and reexecutes it. It then hands the whole result to `writeEventsCsv` (mode 2) or `SQL.saveAsXml` (mode 3), all on the GUI thread. The buttons Button30 and Button31 therefore block until the query has returned every row and the file is finished. The whole result sits in memory, and the dataset and connection the window relies on are busy for that whole time. Nothing reports progress, and nothing can interrupt the work halfway.

I want the export to run on a worker with a connection of its own and to stream rows into the file as they arrive. I could keep using the module's dataset and only move the file writing off the GUI thread. That would still leave the window's connection tied up, and "Filtruj" or paging during an export would then wait for it or clash with it. A separate connection is what lets the operator keep working. While an export runs, the page disables both export buttons, shows a progress bar and shows a stop button. When the export ends, the progress bar and stop button hide and the buttons are enabled again.

The output format must not drift. The streamed writer has to produce exactly the bytes that `writeEventsCsv` and `saveAsXml` produce from the whole result. So the test builds its reference files with those two functions on `module->SQL`, using `EventStatements::all`, and compares the files byte for byte. The data has to exercise the awkward cases. It needs more than two thousand rows so the stream runs in many steps. It needs NULL serials and heads, apostrophes, `<&>` and double quotes, and Polish letters, which matter because the CSV is Windows-1250. It also needs events whose person or device row is missing, so the export leaves them out just as the whole-result query does. After a finished export, the status line must read "Zapisano N zdarzeń do pliku PATH".

When the operator stops an export, the file already at the target path must stay as it was. I plan to write to a temporary file beside the target and replace the target only on success. On a stop, the temporary file is removed. The test checks that the work directory holds only Config.ini and the original file, so no leftover temporary file is allowed. The status line must then read "Eksport przerwany: plik PATH pozostał bez zmian", and no error dialog may appear. The error for a path that cannot be created must still reach the dialogs, with the path and "Not a directory" in the message. It now simply arrives after the worker ends.

The tests need deterministic control over the worker. I will give the page `waitForExport()` and `exportRunning()`, plus access to the worker's `stepHook`, which is called with a row count at each step. The existing `exportTo` helper and the failing-path test will call `waitForExport()` after the click. In the stop test, the hook blocks on a promise at the first step. The test then checks that an export is running, that the buttons are disabled and that the stop button is shown. It also clicks "Filtruj" and expects the count label to update, which shows the window's connection is free. It then presses stop, releases the hook, and checks that only one step ran. A second export without the hook must then run to the end and write all 3500 lines.

Other code has to follow. `EventLog` no longer writes files; it only runs the export statement, and I still need to check who else calls it. The maintenance tests will need to wait as well if the page's watch refresh also moves off the GUI thread.